When a recording fails partway through, the ecu-log command-line tool prints the error as a two-line caption-and-text box and still exits 0 as if it had stopped normally. The failure should instead appear as a single "ecu-log: …" line and produce a non-zero exit status, so scripts can detect that the recording was lost.

Right now LogPresenter::ShowMessage writes every box except a broken link after a requested stop to stderr as the caption on one line and the text on the next. The only thing it records is whether the link broke, and even that is ignored when a stop was requested. Run then returns ExitLinkBroken or ExitStopped. An error box raised by the shared session code, such as a failed write to the data file, arrives with the application title as its caption. So it prints as a GUI-style box and is lost from the exit status. I will detect that box by comparing the caption to text::ApplicationTitle, because the presenter receives only the caption, text and icon. Matching on the icon would probably also catch boxes that are not failures. When it matches, I print the text as the tool's own one-line message and set a failed_ flag behind a Failed() accessor.

Run checks Failed() after LinkBroken(), so a broken link keeps priority and exit 3. A failure alone returns a new ExitFailed, which is 1, the same code as the other failures. Tests should pin down the one-line format, exit 1 for a recording failure, exit 3 when the link also breaks, and that ordinary boxes still print in two lines.